When the Materials page is open, the window title does not name it, although the Tests page's title ("Test Log") does appear there. The Materials page should put "Materials" after the book in the window title the same way. Moving to another page or clearing the selection should replace or drop that part, so the title never names a page that is no longer showing.

The window title appears to be the book's name, then " — ", then the detail page's title, and the Tests page already fills in that second part. The Materials page probably sets no title of its own, so the window shows nothing after the book while it is open. The likely fix is for the Materials page to give itself a title the same way the Tests page does, so the window's existing title logic picks it up. That seems better than a special case in the window, but I still need to check how the window builds the title from the detail page.

The edge cases are switching pages and having no selection. Going from Materials to Tests must show "Test Log" and not leave "Materials" behind. Clearing the selection must leave an empty subtitle. The test builds a window from the sample book and drives selection through `window->model()->setSelection`, which needs the WindowModel header. It first checks that `detail()` really is a `MaterialsPage`. It then reads the text after " — " with `section(..., 1)` and compares it to "Materials", then to "Test Log", and finally to an empty string after `setSelection(std::nullopt)`.